The gambler's card game currently shows only its 2D panels. No dealer stands at the table, so the screen has no scene behind the slot and card panels. The game should show a dealer model picked by the bet level and the player's faction. The dealer should change look after each won guessing stage and go back to the first model on returning to slot mode. It should play its effects on a win. The camera should orbit the dealer under player control, and glide back home after a stage win. If the dealer's model list or effect list is missing, the game should ask to leave at once, as it already does for a missing image.

Right now CCardGame loads its images and buttons, runs the slot and card state machines in Process, and draws the panels in Render. There is no 3D scene behind any of this. The stage-won sequence in CardGuessWon plays a sound, waits on a timer and fades the panel back in, but nothing on screen reacts. The header needs to declare a dealer, per-game effect lists, camera state and the private scene lifecycle. Those are LoadScene, UpdateScene, RenderScene, RenderEffects and ReleaseScene.

The dealer's file and camera height offset depend on the bet level and the faction byte. I'll make DealerFor a static, pure function returning a small struct. That way the table can be tested on its own without a device. A level with no dealer of its own falls back to level 0's, and that covers negative or high levels, but not an unlisted faction. The dealer becomes a unique_ptr<CNpc> with only a forward declaration in the header. The destructor in the source then has to call ReleaseScene.

The effect lists are CList<CParticleSystem>, and there are kEffectLists of them. For the game's duration they borrow the effect table row kDealerEffectRow, so release has to restore that row. The camera keeps desired, smoothed and home eyes plus a target above the dealer's head. Eye distance is clamped between kNearestEye and kFarthestEye, and eye height is held at or above kLowestEye. UpdateCamera handles the wheel, middle button and arrows. When cameraMoving is set it only moves the light. In that case MoveCameraHome reports whether the eye is still travelling. Stage-won step 3 must now wait for both the panel fade and the camera before settling, and both calls run every frame. CardToSlot resets the dealer model to 0. The panels' tint alpha only fades while the stage modulates by it, so the panel drawing has to set that stage explicitly now that the scene draws first.

LoadScene failing must make Load return 0, the same path as a missing image, leaving money unchanged and no dealer created. Tests should check the dealer table for each level and faction, including the fallbacks. They should also check that a missing effect list or level-0 model list asks to leave at once with no dealer. The camera clamps under wheel and key input are worth checking too.